When a frame cannot be decoded, SampleFrame reports only the first cell that failed. It does not say why. A cell fails when both of its sampling points find the same level, and a caller cannot tell whether that was a burst running through the whole cell or a pause with no change at all. Callers that try to recover the frame, for example by refitting the bit grid, need that level. The failing cell should also report the level its samples found, as 0 for no burst or 1 for burst, and 0 when the sampling instants could not be timed. Successful decodes must not change.

SampleBit does all of a cell's timing in one place today. It converts the bit period and both sample offsets to ticks and checks the multiply and adds for overflow. It reads LevelAt at a quarter and at three quarters into the cell, then returns nothing if the two levels match or if any step fails. SampleFrame loops over the decoded bits and calls SampleBit. On the first failure it records badCell and stops. The two levels exist only inside SampleBit and are reduced to "no value" before SampleFrame sees them, so the frame cannot report which level was stuck.

I could have SampleFrame call LevelAt itself after a failure. That would mean repeating the period and offset arithmetic and its overflow checks, and the two copies could drift apart. I could also widen SampleBit's return type, but it is a public function with its own documented contract, and other callers probably rely on its simple optional result. So I will move the timing into a private helper in the anonymous namespace. It returns both sample levels, each optional on its own. If the period cannot be timed, or the cell start overflows, both are empty. Each sample is then timed separately, and one that cannot be timed stays empty even when the other is read. SampleBit becomes a thin check on top of the helper: both present and different, then return the second. Its behaviour stays the same, because any failure that used to give nothing still gives nothing.

SampleFrame uses the helper directly with the same condition. On success it ORs in the second level as before. On failure it sets badCell and a new badLevel from the first sample, falling back to 0 when that sample could not be timed. Reporting the first sample is enough, because in the case that matters both samples agree. When only the second sample is missing, the first still gives a real level. When the first is missing, 0 means "nothing to say", as the header will document. The early return for edgeCount 0 or above kMaxEdges happens before any sampling, so badLevel stays at its default 0 there, just like badCell.

The header needs the new field added to SampledFrame, and its comment should explain what the level means and the 0 fallback. Callers that build on SampleFrame, probably the frame reader with its fitted grid, can then use badLevel. Whether they should is a separate question that still needs a look at the reader.

Tests should check several things. A frame that decodes still gives the same word and toggle with badCell 0. A cell held inside a burst across both samples reports its index with badLevel 1. A cell held in a pause reports badLevel 0. A capture with no counter frequency fails at the first decoded bit with badLevel 0. SampleBit's results should match the earlier ones on the damage cases, including spikes shorter than a tick and a last burst that never ends.